The backend type's member objects are kept twice: once as attributes on the type and again in a process-wide array of atomic cells that lives for the rest of the process. That extra storage and the two-phase build that fills it add complexity, and its only role is to pin the members. The type should own its members through its attributes alone. This file should also move into the binding layer's `binding` namespace, like its sibling files.

Today `build_backend_type` creates the type from `backend_spec`, builds one member per entry in `MEMBERS` into a local array of `Owned`, and sets each as an attribute. Only after every attribute is set does it store the released members into `member_cells`, so a failed build leaves no cell filled. The cells hold a strong reference to each member for the rest of the process. But `PyObject_SetAttrString` already gives the type its own reference, so the type keeps its members alive without the cells. I still need to check that nothing in this file reads `member_cells`, for example a lookup by tag. If nothing does, I can delete the array and its comment, drop the second loop, and let each member be a `const Owned` local to its iteration. A failed allocation or attribute set then returns `nullptr`, and the `Owned` holding the type drops it together with any members already attached. The partial-build concern the comment described goes away because nothing outside the type is written.

The namespace moves from `tessarils` to `binding`, and a sibling file makes the same move. Headers and callers that declare `extract_backend` or the type cell probably need the same rename, so that needs a look. Tests should check that each `MEMBERS` name is an attribute of the built type, that it is an instance of that type carrying its tag, and that `extract_backend` still accepts those members.